The world screen's player-side state is still reached by tests through public fields: `ships`, `playerShotParent`, `effectCamera`. The per-player slot counters hang directly off the screen as well. The screen is moving to accessor-based access, with the player-related parts grouped behind a players object. The player gun tests and their neighbouring shot and stage tests still poke at those raw fields, so they stop compiling once the fields go private or move. Bring the tests onto the screen's accessors without changing what any test checks.

The gun test's `RecordingGun` reads the live per-slot counter through `OwnerScreen()->GetPlayerSlot(1)`. It finds the newest bullet by walking `OwnerScreen()->playerShotParent->firstChild->prev`. The fixture waits on `screen->ships[0]`, and the straight-shot cases build shots under `screen->playerShotParent`. Every one of these assumes the screen exposes its player data as bare members. That assumption no longer holds once player state is gathered into a separate part reached through `Players()` and the fields are hidden.

Inside `RecordingGun`, the gun's owner path is the one I route through `Players()`: slot lookup and shot parent both come from `OwnerScreen()->Players()`. That keeps the gun recording tied to the same object the gun itself probably uses when it bumps the slot counter and parents bullets. The test-body code keeps to the thinner screen-level accessors, `GetShips()` and `GetPlayerShotParent()`, because those are what the sibling test files switch to as well. I could go through `Players()` everywhere instead, but the screen-level getters read closer to the old field access and match the other tests. Whether `screen->GetPlayerShotParent()` and `Players().GetPlayerShotParent()` return the same node still needs a look. The bullet-counting logic relies on the newest child sitting at `firstChild->prev` of that very node.

The behaviour pinned by the tests must not move. The shot's `made` flag still compares the slot value before and after `FireShot`. The `live` reference has to bind to the same storage the gun increments, which is why it stays a reference into the returned slot array rather than a copy. `GetShips()` must be iterable and indexable, since the stage tests range over it and index `[0]` and `[1]`. It also has to return the current pointers each call, not a snapshot: the respawn test waits for `GetShips()[0]` to change to a new ship.

Elsewhere, the bullet, shot-order, player-shots and stage-rule tests get the same mechanical swap. The shot-order test also replaces `effectCamera` with `GetCamera(GameWorldScreen::CameraId::kEffect)`. A few long constructor calls get rewrapped. No expectations change: made counts, sprite cells at level 2, the hit-effect cadence on every fourth made shot, and the missing sprite for the fifth shot's unknown level all stay as they are. The tests themselves are the check that the accessors are faithful to the old fields.